The replay viewer assumes one red five per suit whenever a record's rule leaves the red fives out or gives an out-of-range value, so a record that shows more or fewer reds than that gets a wrong wall for the unseen tiles. The viewer also judges too-many-tiles differently from the record list: the list ignores red versus plain, and the viewer does not check at all. One judgement should serve both, and the viewer should fail early on such a deal. The viewer should also know when a record is cut short and how many deals were played.

Today LoadReplayGame reads "aka51".."aka53" from the rule and puts 1 wherever a key is missing or out of 0–4. LayWall then takes that many plain fives of the suit and makes them red when it fills the rest of the wall. When the guess of 1 is wrong, the pool of unseen tiles holds red fives the game never had, or lacks ones it did have. Meanwhile the list's TooManyOfAKind folds every tile with `& 0x3f`, so it catches five of a kind but never too many reds.

I'm moving the rule reading into a shared ReadRecordRedFives that returns -1 for "not said". In LayWall, a -1 suit counts the reds already placed in known wall positions (`known[at] && wall[at] == plain + 64`), so it holds exactly the reds shown, clamped to 0–4 as before. I'm not picking a different default, because any fixed number is wrong for some records. The shared TooManyOfAKind(deal, reds) checks red plus plain together against 4 and, where the rule gives a number, reds against n and plains against 4 − n. LayWall calls it before building the count and fails with "more copies of a tile than the set holds". The list calls it with the same reds, so the two can't disagree.

For cut records, LoadReplayGame sets game.cutPlayed from "cut" only when it is a number greater than the number of deals and below 1e9. Otherwise it falls back to the deal count plus one. The viewer code that shows this still needs a look. Tests should pin down four things: a record with no rule and two reds in a suit lays a wall with no invented reds; a rule of 0 with a red shown is rejected by both the list and the viewer; five of a kind spread over red and plain is caught; and the "cut" fallback works.